The pivot that leaves its update of the other rows to the next pivot, so that one pass over the tableau serves two pivots, only works until the first stall. Once the stall tools are on, every pivot rewrites the whole tableau in its own pass, and degenerate, long-running problems lose the saving exactly where they spend most of their time. I want pivots of the main loop to be able to wait after a stall too, except under Bland's rule. The pivot sequence, the numbers and the results must stay exactly the same as today.

Today iterate() calls pivot(r, e, wait && !m_stallTools && !useBland), so a pivot may only wait before the stall tools are switched on. The reason is the comment in chooseEntering(): after a stall nothing waits, so the steepest-edge test positiveStored reads the stored column straight from m_a through m_storedOf[c] and m_stride. It uses m_sign[c] and stops at the first entry with sign times value at least Tol. With an update pending, that raw read would see stale rows and could pick a different column. pivotOnTwin() already flushes first, with a note that nothing should be waiting there.

To let pivots wait after a stall, every reader that the stall tools add must either see the waiting update or flush it. I go through them. current() and the tie-break's copies of the tied rows already see it. positiveStored does not. I am routing it through gatherColumn(c), which sees the pending update, and testing m_qualifying > 0. I still need to check that gatherColumn's qualifying count uses the same sign and Tol threshold as the old loop, or the chosen column could change. This gives up the early exit, since the column is gathered whole. But the column that wins is the one the ratio test gathers next anyway, so the cost is mostly already paid. The other reader is the fresh computation of the edge lengths when m_steepest is set and m_normsValid is false, which reads the whole tableau. Rather than teach that code about the pending update, I flush before chooseEntering() in that case. It is rare, and a full pass is needed anyway.

I could instead flush at every entry into the stall tools. That is simpler, but it would throw away the saving in exactly the phase this is meant for, so I only flush where a reader really needs the whole tableau.

Once that holds, the condition becomes wait && !useBland. Bland's rule and the last resort still pivot without waiting. pivotOnTwin() keeps its flush, which is now a real case rather than a guard, so its comment goes. The comments on pivot() and on mayWait in the header should say "the main loop chose this pivot" rather than "the ordinary rules". Other paths that read m_a directly after a stall, such as penalty refreshes or infeasibility checks, probably flush through iterate() already, but I should confirm that for each one.

A test should run stalling, degenerate problems with steepest edge on and check that the pivot sequence, iteration counts, Bland pivot counts and final values are bit-identical to running with waiting disabled. It should cover a norm recomputation right after a waited pivot, a twin pivot following a waited one, and a column whose only positive entry comes from the pending update.